The tree widget's code, both in its header and across its mouse, paint and drag sources, reads and writes internal fields such as FStates, FFocusedNode, FFocusedColumn, FCurrentHotNode, FRoot and FDropTargetNode directly. It should go through accessors instead, so the underlying storage can be reorganised later without touching every caller. Behaviour must not change.

Today the inline helpers IsEditing and IsWheelPanning in this header test FStates.contains(...) directly. The other sources do the same with FStates and also use FFocusedNode, FFocusedColumn, FCurrentHotNode, FRoot and FDropTargetNode. That ties a lot of code to how the state set and the focus and hot-node data are stored. I want all of it to go through TreeStates(), FocusedColumn(), FocusedNode(), HotNode(), RootNode() and DropTargetNode() for reads. Writes go through enterTreeState and leaveTreeState for the tsSizing bracket in resizeEvent, and storeHotNode for clearing the hot node. Once that is done, the fields can move or change shape later.

Each rewrite has to be an exact one-for-one swap. For example, IsWheelPanning still ORs tsWheelPanning and tsWheelScrolling. TreeStates() probably returns by const reference, so calling it several times in one expression costs nothing, but I should check that. I also need to confirm that storeHotNode only stores the value. DoDragging invalidates the old hot node itself right before the call, so the setter must not invalidate or notify. A build plus the existing editing, panning, drag and paint tests should show no change in behaviour.